Two things get in the way when connecting to a radio. If I pick another port in the port dialog and it fails to open, the port that was working is already closed. I lose a good connection and end up with none. A failed choice should leave the working port open and in use, and the error should say which port is still open.

The connecting/reading progress window also has no way out. It ignores Escape and closing, and it can slip behind the main window. A search for a radio that isn't there can't be stopped. I want the window to stay above the main window, to show which port it is using, and to offer a Cancel that stops the sequence quietly and keeps the port open. Cancel must follow the chosen language.

Today OpenChosenPort closes and purges the current port before it tries the new one. When the new open fails, nothing is left. The language test shows the result: com1 ends up closed, the status bar says "Disconnect", Timer_RecData stops and ComNo drops to 0. The only detail in the error is the system message, such as "No such file or directory". The cause is the order of steps. The old port is released first, on the assumption that the new one will open.

I want to reverse that order. Try the new port first, and close and purge the old one only once the new one has opened. On failure, the working port keeps its ComNo, its receive timer and its status text. In the English case the bar stays at "Connect...". The message box still reads "Port open error!" with caption CommError and only an Ok button, and the dialog stays up. The detail gains a second line naming the surviving port, either "COM1 stays open." or "COM1 仍保持打开。". There is one edge case. If no port was open to begin with, a failure has to leave ComNo at 0 so the next Read still probes for a port, and the detail must carry no extra line, because there is nothing to mention. The link tests should pin both branches down. A later successful open of a third port should close the old one with the usual purge of 15.

The progress window is built today with no close button and no system menu hint, and that part stays. It also refuses close() and Escape, so a connect search with no radio attached runs through every candidate. The engine tests move that count from 16 to 22 as 600 and 300 baud join the search, which makes a long wait even longer. Hiding the window would not be enough. It has to end the sequence. So I give it a Cancel button. I route the button, Escape and the window manager's close through one stop path in the engine. That path halts Timer_SdCmd, hides the window, leaves the port open and raises no dialog. An abandoned search is not an error, so showing "Connect error!" there would be wrong.

To keep the window from falling behind, I make it a top-level window whose parent is form1 rather than an unowned one. A Label_Port shows where the search is running, for example "COM1". The progress view needs a way to receive that name, which the engine test checks as progressPort. The link's PortLabel will probably feed it.

The caption tables need a FormProgress target. That means an English accessible name "Port" for Label_Port and a caption "Cancel" for Button_Cancel, a case in windowOf, and a formProgress member in CaptionTargets. The Chinese side has to show 取消 and 端口. The test checks both texts through the language parameter, so I move it from AppTest to LanguageTest.

The test should start a connect with Speed_RClick against a COM1 that never answers, then stop it in each of the three ways in turn. After each stop it should check that the window is hidden, Timer_SdCmd is inactive, the link and com1 are still open, and no dialog was shown. Running all three in one loop also shows that the engine can start a new search after a cancel. The old assertion that max is 72 goes, because the maximum now depends on the phase and the engine tests cover it.